On PulseAudio the channel strip misreads and mis-targets device volume. A percentage set elsewhere, for example 57% with pactl, often shows one percent lower, and a value the strip writes itself can read back lower, so the slider moves on the next pull. When two playback devices have overlapping names, such as "Lautsprecher Büro" listed before "Büro", the strip recording "Büro" binds to the first one, so its volume and mute change the wrong sink. Every whole percentage should read back as itself. A device whose name matches exactly should win over one that only contains that name.

Today `percent_of` turns an endpoint scalar into a percentage by truncating `scalar * 100`. That is fragile at every step. The float nearest 0.57 is 0.5699999928, so the strip's own write of 57 reads back as 56. PulseAudio stores volume as a 16-bit fraction of its normal volume, so a pactl percentage, or the strip's own write, probably lands a hair below the exact value and also truncates one lower. Because `_update` pulls the device volume back into the slider, the slider creeps. For a slider change on PulseAudio, the slider then shows a value one step from the value the user chose, while the device keeps that value.

I'll make `percent_of` round to the nearest percent, halves up, using floor of value plus 0.5. I could add a small epsilon before truncating, but the right size depends on float and 16-bit quantisation and would still misplace values near a boundary. Rounding covers both representations with no tuning. Edge cases: 0.005f lies just below a half and must give 0. 0.125 and 0.625 are exact halves and give 13 and 63. 0.999f now shows 100. The existing StripTick expectations move accordingly, and a sweep over every percent from 0 to 100, as a float scalar and as its 16-bit PulseAudio form, should show each as itself after a device switch and after a pull, with no write-back.

The binding problem comes from `friendly_name_matches`. It accepts equal names, or names where one contains the other once bracketed parts are stripped, and the search binds the first hit in search order. "Lautsprecher Büro" contains "büro" and is listed first, so it wins. I'll rework the search so an exact match anywhere in the search, in either flow, beats any containment match. Only if no exact match exists, or the exact one fails to activate, does the first containment match in search order bind. The existing StripSwitch cases that relied on the first containment match across flows need new endpoint names, and new cases should cover an exact match before or after a containment match, an exact match in the second flow, and an exact match that cannot be activated.

Against a real private PulseAudio daemon I want two pins. First, for 1, 29, 57, 58 and 99 set with pactl, after a 1.5-second advance and `_update` the slider and label show exactly that value. Then I move the slider one step, to v+1, or to 98 when v is 99, and confirm that a later pull neither moves the slider nor rewrites the sink volumes.

Second, a fixture with sinks `spk_both` ("Lautsprecher Büro", listed first) and `spk_office` ("Büro") and a "Büro [Loopback]" PortAudio source. The log should report `matched: direction=0 friendly='büro'`. Setting the slider to 40 should write the expected raw volume, computed as ceil of 0.4f times 65536, to `spk_office` only, leaving `spk_both` at 65536. Clicking mute should mute `spk_office` and not `spk_both`.